The wait window prints its percent inside the progress bar. Once the bar's dark filled chunk reaches the middle, where the text sits, the number can no longer be read. The percent should move next to the current step's description in the step label, for example "Compressing – 40%", so it stays readable at every stage. The bar itself should show no text.

Right now TrackJob sets busyBar's format to "%p%" and turns its text on, so Qt paints the percent over the bar. As the chunk fills, it covers the number, so the text is hardest to read exactly when progress is mid-way. I could try recolouring the bar's text, but that fights the style and still depends on where the chunk edge happens to be. It is cleaner to drop the bar text entirely and show the percent in stepLabel, which showProgress already builds. There I take the fraction once, use it for setValue, and append " – N%" right after the step name, before the ", no server progress…" or time-left tail.

The percent belongs only in the normal branch. The stopping and stop-not-allowed messages are about why the user can't or shouldn't stop, so a number there adds nothing. I truncate with a cast so the label never reads 100% before the job is done, while the bar still rounds. The test that reads busyBar->text() needs to check stepLabel instead, and the stepLabel test for a server that reports no percent needs the "– 0%". The survey should also take mid-backup and restore shots to confirm the window keeps its designed size with the longer label.